Several render test suites each declare the same fixture. It lazily starts a private RenderWorker and drops it in ReleaseWorkers. Keeping that logic in sync across files is tedious and easy to get wrong. The worker-fault tests should reuse one shared fixture and keep their current behaviour.

Right now WorkerFaultsTest derives from RenderTestBase. It overrides ReleaseWorkers to reset worker_ and has a Worker() accessor that builds a RenderWorker from settings_ the first time it is called. RenderWorkerLifeTest carries a copy of that block, line for line. The adapter tests hold a similar pool/factory setup and their own Message helper. That duplication is the smell. I'm pulling the single-worker case into a shared fixture header, OwnWorkerTest, alongside a pool counterpart. Both suites can then become empty subclasses. The error-text helper moves up into RenderTestBase as ErrorText.

In this file the change is small. Swap the include from RenderTestBase.h to OwnWorkerTest.h and make WorkerFaultsTest an empty subclass of OwnWorkerTest. The shared fixture has to keep the same names, Worker() and worker_, and the same lazy-start semantics. It must also still release the worker in ReleaseWorkers. Otherwise tests that reach into worker_ or check that no worker folder outlives its owner would break. Other includes here, like RenderWorkerPool.h, probably stay needed. No new tests are needed: the existing fault tests already pin down the behaviour, so they should pass unchanged.